A dismissed topic is built from a track name, and a track name can carry line separators or other control characters. Written into the saved project's chat history, such a topic can split into forged lines, such as a fake message line or extra dismissed topics. Topics should be saved and restored as exactly one line each.

Today `write` appends "DIS|" followed by the topic unchanged. `read` takes everything after "DIS|" as the topic. Message texts already lose every "|" and every U+001F separator, but topics get no cleaning at all. A name like "Kick" + U+001F + "MSG|A|forged" therefore becomes a separate conversation line once the list is joined and split again. I'll strip every control character from the topic on both sides, using `withoutControlCharacters` from reader/Utf8Text.h. Topics keep their "|", because "DIS|" takes the rest of the line as the topic. The "|" is harmless once no control character can end the line. Cleaning on read too means older projects that still hold dirty topics come back clean. Cleaning happens before the empty check and before `knownTopics` dedupes, so two topics that differ only in control characters collapse into one.

The header comments for `write` and `read` need updating to match. A test should publish a track name full of separators, a newline, a tab and DEL, then dismiss its topic and save the state. Restoring should give back exactly one DIS line and no forged "MSG|A|forged" line.